The amp processor's tests check properties such as allocation-free processing and redesign, but nothing catches an unintended change in what it actually sounds like. A refactor of the DSP could quietly shift the output and every test would still pass. We want a regression test that renders a fixed set of representative settings and compares the result against recorded values. It should cover both channels, the voicing switches, bright, both quality modes and two sample rates. When the sound is changed on purpose, the recorded values get updated together with an explanation of why.

Right now the processor tests only check structural properties. For example, ProcessingAndRedesignAllocateNothing counts allocations across process calls and a setSampleRate redesign. None of the tests pin down the numeric output, so a change to a filter coefficient, the oversampling path or the smoothing would go unnoticed. I want a golden-output check that is cheap to run, deterministic, and covers the main switch combinations without writing a separate test for each.

My plan is to take a three-bit mode index over eight settings. Bit 0 selects kChannel. Bit 1 sets kCleanCrunch and kLowHighGain, and also moves the sample rate to 96000, so both 44.1 and 96 kHz are exercised. Bit 2 sets both bright switches and kQuality. kMonoStereo stays on so the left and right inputs are processed separately. Each mode gets a fresh AmpProcessor and renders 100 blocks of 512 samples of two sines at different amplitudes and frequencies. kChaDrive changes to 0.9 at block 50, so parameter smoothing mid-stream is part of what gets recorded.

Storing the full output is impractical, so I fold every output float's bit pattern into a 64-bit FNV-1a hash. I copy the bits with memcpy into a uint32_t rather than a pointer cast, which keeps it well defined; that is why cstring and cstdint need including. Comparing bits means any drift at all is detected, but a bare hash mismatch says nothing about where it happened. So I also record the sample at index 100 of block 39, left and right, for some of the modes, and check those with EXPECT_NEAR at 1e-6 with the mode number in the message. Modes without an excerpt hold zeros and are skipped. The excerpts help localize a failure, while the hash is the strict gate.

A bit-exact hash is sensitive to the compiler, the floating-point flags, and std::sin. That is probably acceptable as long as CI builds are consistent, and the comment should state that intended sound changes update the values in the same change, with the reason. The test has to pin down the final hash value and the recorded excerpts. Keeping the input generation entirely inside the test means nothing external affects the result.